The simulated ECU handles log files on its USB storage device badly in two ways. First, opening a file by a name that ends in a dot, such as "README.", does not find a file stored as README, although FAT treats the two names as the same file. Second, an injected response-status fault cannot make a log read fail cleanly. The status lands in the wrong word, and the read still returns data and moves the file position. Both should behave the way the real device does.

In log_open I compare upper(f.short_name) against upper(array_text(a[0])), so "README." never matches README. FAT drops a trailing dot, so I'll strip one trailing dot from both the requested name and each stored short name before the case-insensitive compare, in a small helper used on both sides. I strip only one dot, which matches the single-dot case I care about. The directory-attribute skip (0x10) stays as it is, so a directory whose name ends in a dot still can't be opened as a file.

For log_read, an injected response_status is currently applied afterwards by process. It writes into the first word, but LogReadFileResponse_DTS keeps read_count at offset 0 and status at offset 4. I'm moving that overwrite in process to offset 4 for the log directory, open and read commands. That alone would still let the read copy data and advance the handle's position. So log_read has to take the reply and treat a faulted status like the unknown-handle case: write the status (not_found for a missing handle, otherwise the injected value), return an empty array, and leave the position untouched. A retry can then read the same bytes.

Tests should pin down three things. Opening "readme." finds README. A faulted read reports the injected status at offset 4 with no data. The next unfaulted read returns the same bytes the faulted one would have.